Clearing a large scene is slow. The object list keeps its hash index at its peak size even after most entries are removed, so every repack during a clear refills the whole large table. A list emptied by many removals should give back most of its index and still find the entries that remain, and any added later, correctly.

Today KZeqObjectList::Reindex clears mPending, fills every entry of mIndex with an empty IndexEntry, queues each live slot from mHead onward into mPending, and calls Flush. The index never shrinks. When a scene is cleared, the list is packed over and over while it is nearly empty, and each pack pays for the full peak-sized table. I plan to compute the size the current mCount needs: start from kFirstIndexSize and double until the load stays at or under three quarters. If mIndex is at least four times that size, I swap in a fresh table and reset mIndexShift from the new power-of-two size. Otherwise I keep the fill. The four-times margin keeps a list that is only a little smaller from churning between sizes. I also plan to place entries in fixed-size batches directly rather than going through mPending. I still need to check that Reserve and Place handle the new shift correctly.

The test needs to pin down lookups after the shrink. It adds 6000 entries and removes from the front down to 10. Then it checks that IndexOf returns the right positions for the survivors, that removed pointers are absent and Remove on them fails, and that re-adding the rest grows the table again with correct GetAt and IndexOf round trips and the correct count.